The trigram helper registered on each connection can currently be called from any SQL in the database, including views, triggers and table definitions stored in the file. It exists only for the statements the translation generates, so it should be usable only from those statements.

`Registra` registers `tsql_trigramas` with any number of arguments, flagged `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and wraps it in `Protegida<FnTrigramas>`. With only those flags, SQLite lets the function appear anywhere: in a view, a trigger body, a CHECK constraint, a generated column or an index expression. A schema built that way would depend on our registration being present, and opening the file in plain sqlite3 would fail on it. Our function would also run during ordinary writes that never mention it. I'm adding `SQLITE_DIRECTONLY` and keeping the other flags. I'm not using `SQLITE_INNOCUOUS`, because that does the opposite. Registering and unregistering the function around each statement would be clumsy.

Any existing database whose schema already references the function would now hit an "unsafe use" error. Probably none do, but I should check. The flag needs SQLite 3.30 or newer, so the build's minimum version needs a look. A test should confirm that a translated statement calling `tsql_trigramas` still works, and that a view or trigger using it fails when it runs.